Choosing an ordinary camera photo (for example 8000×6000 pixels) as a person's picture fails today. The program reports that the file is not a displayable picture, or it shows nothing in the photo box. This happens because the image reader refuses to decode something that large at full size. Such photos are the normal case, so users should be able to pick them directly. The photo should be accepted, shown scaled to fit the box, and stored as an unchanged copy of the original file.

Right now readImage opens a QImageReader, lets it decide the format from content, and calls read() at the file's full size. acceptPhotoFile uses that result only to test whether the file is a picture. showPhotoIn decodes the image first and afterwards scales it to the label's contentsRect. A camera-sized JPEG goes past the reader's default allocation limit, so read() returns a null image. The file then gets refused as "not a picture" even though nothing is wrong with it.

I could raise or disable the reader's allocation limit, but then every check and preview would decode tens of megapixels just to throw them away. The better fix is to ask the reader for the size we actually need. readImage will take a room size. When reader.size() is valid and larger than the room in either dimension, it sets a scaled size that keeps the aspect ratio. JPEG can decode at a reduced scale directly, so the full image never gets allocated. I'll clamp the scaled size to at least 1×1 so a thin image doesn't produce an empty size. An empty room means no scaling. For the acceptance check and for showPhotoIn with no target, a small fixed size such as 64×64 is enough to prove the file decodes. When there is a label, its contentsRect is computed before decoding, and the final smooth scale stays as it is.

The file copy stays byte-for-byte. Tests should build a flat-colour 8000×6000 JPEG written row by row, and confirm that a plain QImageReader refuses it. Then they should check four things: the photo is accepted with no message, the stored copy matches the source bytes, the pixmap in a 120×160 label is 120×90 with roughly the right colour, and showPhotoIn gives 90×67 in a 90×120 label.